When the command-line search runs without progress lines, nothing is printed until every file has been scanned. Over a large directory that can mean a long silence, then hundreds of thousands of rows at once. Rows should come out file by file, in the same order as now, while later files are still being scanned. Rows found before an error must still be written.

Today SearchPrintouts only fills the TRCPSet. CmdSearch calls WriteRows(rcp, 0, …) once the search returns, or in the catch when an EQuorvelError escapes. The parallel path holds each file's rows and merges them into the list only after the workers are done. So a caller cannot see rows any earlier. I want an optional callback as a trailing parameter, defaulting to empty so existing callers are unaffected. It receives a span of one file's rows on the calling thread, in list order. A span avoids copying the rows and lets WriteRows take plain row ranges instead of a set plus a start index. Calling the callback on this thread keeps the output stream single-threaded.

In SearchSerial I record RecordCount before each file and pass the new tail of Rows() afterwards. This has to happen on the exception path too, before rethrowing, so that a failed file's rows are still written. In SearchParallel the take-over lambda calls the callback before moving result.Rows away, and also when result.Error is set. CmdSearch streams only when MakeProgress returns nothing, so rows don't interleave with progress lines. Otherwise it writes everything at the end as before, and it skips the final write when rows were already streamed. A test should check that the streamed output equals the serial output, and that rows from before a failing file still appear.